When an app archive is unpacked, every symbolic link is checked so that it cannot point outside the app folder. Hard links to earlier entries are also accepted. But if a hard link names an earlier symbolic link, the result is a second symbolic link in a different place. Its relative target is never checked from that new place, so it can lead outside the app. Such archives should be refused with the same "links outside the app" message that symbolic links get, and nothing should be left behind. Ordinary hard links, and links whose targets still stay inside, should keep working.

Today `symbolic_link` checks the target with `link_stays_inside(path, target)` before calling `symlinkat`. `hard_link` resolves the target's path, opens both parents, and calls `linkat` with no flags, which links to the entry itself rather than following it. When that entry is a symbolic link, the new name is one too, with the same target text. A relative target such as "../y" means something different from each directory. A link that was inside the app from "a/x" can point outside from the top level. The hard-link path never checks this.

I could try to track, from the archive's own entries, which paths were symbolic links and what they said. I prefer to ask the folder itself: after `linkat`, `fstatat` the new name with `AT_SYMLINK_NOFOLLOW`. If it is not a link, I am done, so ordinary hard links behave as before. If it is, I `readlinkat` into a `PATH_MAX` buffer. A read that fills the buffer may be cut short, so I treat a length of `PATH_MAX` or more as a failure. Otherwise I run the same `link_stays_inside` check from the new path. On failure I `unlinkat` the new name so nothing that leads out remains, and I return an error. Refusing every hard link to a symbolic link would be simpler, but it would reject archives that have a good reason to include them. The error text is now needed in two places, so I move it into one helper that both `symbolic_link` and `hard_link` use. `PATH_MAX` needs `<climits>`.

Tests should cover three archives. The first has a symbolic link "a/x" pointing to "../y" plus a top-level hard link to it: unpacking must fail with the "links outside the app" message, and no top-level "x" should remain. The second has a hard link to a symbolic link whose target stays inside from both places, and it should succeed. The third is a plain hard link to a regular file, and it should still work.